The launcher can only install an update while it is starting, so users wait for every download. A release marked in the manifest with "background" should download after the application is launched and be staged for the next start. The files this phase keeps in the data directory need to count as launcher-owned, so nothing else treats them as stray or user data.

Today LAUNCHER_ENTRIES lists 14 names that belong to the launcher directly below the data directory. Among them are bin, temp, state.json, the launcher-digest.json* and launcher-updated.json* prefixes, and .installed-files. The check that a name one step below the data directory is launcher-owned reads only this array. The staging area, STAGING_DIR_NAME, is already one of these entries. The background phase will run as a detached process that starts after the launching run has ended, with its own log file. It needs four more places in the data directory: a directory that holds stages moved out of the staging area whole, a record marking them as a complete release, the phase's own log, and a lock it holds while running. If these names are not in LAUNCHER_ENTRIES, anything that relies on that list would treat them as foreign.

I am growing the array to 18 and adding named constants next to STAGING_DIR_NAME, so the code in the background phase and in the main entry point uses the same strings as the list. The record entry gets a trailing "*" like launcher-digest.json*, probably so that temporary siblings written before a rename are also covered. The directory, log and lock are exact names. All four are ASCII, as the entries must be. A test should check that each new constant is recognised as a launcher entry, including a prefixed variant of ready-release.json. It should also check that a name that only resembles one of these, without the prefix rule applying, is not recognised.